The computer player's claim decisions (pung, chow, kong) spell out the hand and meld limits as bare numbers: 14 tiles, 5 melds, plus a separate evaluator constant for its scratch buffers. Other AI and evaluator files repeat these numbers, so they can drift apart. This code also includes the player header from the engine layer although it belongs to the rules code. When a pung simulation cannot find a tile it was promised, it only writes a log line and carries on. I want one source of truth for the limits, no engine includes in the rules code, and that impossible case reported as a programming error.

Today this file sizes every local tile buffer (the snapshot's `mj_`, the `hand` and `copy` arrays in ShouldPung, ShouldChow and ShouldKong) with a literal 14. It sizes the evaluator's spare buffer with `kEvalMaxTiles`. `SimulatedMeld` only activates when `gangnum` is below a literal 5. `HandWithout` walks the hand with `i < player->cardnum && i < 14`. The same clamp is written as `cardnum < 14 ? cardnum : 14` in `SortedHand` and `ReadyWithout`, and the evaluator uses `gangnum < 5 ? gangnum : 5`. That is the same rule copied by hand in many places, sometimes as a loop condition and sometimes as a ternary.

The fix is to name the limits once, next to the player type, and have the player answer "how many tiles am I holding, clamped to what a hand can hold" itself. In the other AI files the ternary becomes `player->HandCount()`, and in the evaluator the meld clamp becomes `player->MeldCount()`. Here `HandWithout` should read that count into a local and loop to it. The arrays take the shared hand-size constant rather than a mix of 14 and `kEvalMaxTiles`, and `SimulatedMeld` checks against the shared meld limit. I prefer this over just replacing 14 with a file-local constant. The code already shows that local constants diverge: the evaluator had its own `kEvalMaxTiles`, and the shape file had its own `kHonourSuit`. `lock_[15]` in the snapshot keeps its literal for now. It is a different size from the tile buffers and deserves a separate look rather than being folded in blindly.

The player header moves under the rules layer, so this file includes it from there and drops the engine path. It also drops the `MjAiTiles.h` include and the `using mjai::Shifted` line, as the sibling AI files do with their `mjai::` helpers. I need to check that anything this file still uses from those now comes in through the rules headers. With the log call gone, `Log.h` is no longer needed here.

ShouldPung is only reached after CanPung has seen two copies of the tile in the hand. If `RemoveTile` then fails, the seat's hand is inconsistent, and a log line hides that. I will assert on the result instead, and leave a comment saying where the two-copy guarantee comes from. Note that `RemoveTile` is given `&player->cardnum` but the caller still decrements `cardnum` afterwards. I keep that decrement, but only when the removal succeeded. That way a build where the assertion does nothing still cannot shrink the hand for a tile that was never taken out. The `HandSnapshot` restores the hand in either case.

There are edge cases to watch. If `HandCount` only clamps from above, a negative `cardnum` behaves as before: the old `i < cardnum` condition skipped the loop, and the new `i < held` does the same. I should confirm how it treats negatives. If `cardnum` exceeds the hand limit, the old loop stopped at 14, and the new one must stop at the named limit, which must stay at least as large as every buffer it fills. The meld check must still refuse a simulated meld when `gangnum` equals the limit, not only when it is above it.

Tests should cover these points. `HandWithout` never reads past the hand limit, even when `cardnum` claims more. `SimulatedMeld` is inactive at a full meld count. ShouldPung leaves the seat's hand and `cardnum` exactly as it found them. A ShouldPung call whose CanPung precondition is broken trips the assertion in a checked build.